The report's guard against output that imitates its separator lines ("--- stdout ---", "--- status ---") goes wrong in both directions. It escapes every line that merely begins with three dashes, so a diff's "--- a/file", a YAML "---" and a "----------" rule are no longer shown as captured. It also misses a look-alike that starts with some other character, such as "x--- status ---". Only lines that could pass for a separator should be defused: a run of dashes, one word, another run of dashes, anywhere in the line. Applying the escaping twice must still change nothing.

Today `commandEscape` splits the text into lines and asks a local `separatorLookAlike` about each one. That function is an RE2 pattern anchored at the start of the line: any number of unseen characters (blanks, format characters, combining marks, the default-ignorable ones), then three dashes of any kind with unseen characters allowed between them. Whatever follows does not matter. When the pattern matches, the first character becomes an escape through `runeEscape`. The anchor causes both faults. Ordinary tool output that opens with dashes gets mangled, while a line with a visible character before the dashes gets through untouched.

The test I want is a different one: a run of dashes, a single word of any script and another run of dashes, found anywhere in the line and with the same tolerance for invisible padding. That check is large enough to deserve its own header, so I am moving it to command_separator.h and this file only calls it. RE2 can leave the includes here. I would rather define the look-alike by the shape of the separator than keep a growing list of exempt prefixes such as diffs and YAML. Any exemption list would leave the next harmless format broken.

Matching anywhere in the line brings two cases the old anchor never had to handle. The first is idempotence. An escaped line such as "\x2d-- status ---" still holds dashes, a word and dashes, so a second pass would escape the backslash again. I am skipping any line that already begins with a backslash. No separator begins with one, which is the point of the escape. That makes the guard start with `starts_with('\\')`. The second case is a first byte that is not valid UTF-8, as in "\xff--- status ---". `DecodeRune` returns `RuneError` with size 1, and `runeEscape` would write a replacement character, which changes the data. In that case I write the byte itself as \xNN. It needs a cast through `uint8_t`, so `<cstdint>` goes in. Lines that start with a control character, such as "\r--- stderr ---", must still come out as "\r…" and not as "\x0d…". I still need to check how the new detector, or the later control-character pass, keeps that working.

The header comment for `commandEscape` has to describe the new rule. It should name the lines that now stay as captured and use \u2800 as the example escape where \ufeff stood. The existing cases in the look-alike tests also need updating. "x--- status ---" now becomes "\x78--- status ---".

The tests should pin down several things. Diff headers, a bare "---", long rules and certificate banners must stay unchanged. A dashes-word-dashes line must be defused wherever it appears and however it is padded. The invalid first byte must be escaped as itself. Running `commandEscape` on its own output must change nothing, including for lines whose first character was escaped in the first pass.